With --inject, each arriving press is timed from the oldest injected press still waiting. If one injected press never reaches the window, or the user presses a key during the run, every later press is matched to the wrong injection. Injection-to-arrival times then drift, and lost counts are off. Each arrival should be timed from its own injection, the user's presses counted but not timed, and dropped presses counted as lost.

Today `InputLatency` keeps a plain FIFO of injection stamps. `injected` pushes one, and `arrived` pops the front and times the arrival from it, whatever actually arrived. A single press that goes missing, for example while the window lacks focus, shifts every later pairing by one. A user keystroke also consumes an injection stamp it has nothing to do with. Timing by order alone cannot recover from this, so both calls will take a key. The window code will cycle injected presses through `press_keys` distinct keys and report anything else as `user_key`. `sent_` then holds stamp and key pairs.

When not injecting, every arrival is the user's and keeps its own stamp, as before. When injecting, an arrival of `user_key`, or of a key with no outstanding send, is counted in `events` and nothing more. Otherwise I search `sent_` from the back for the latest send of that key, time from it, and queue it for answering. Any earlier sends of the same key still waiting were skipped over and will not be matched any more. I remove them, add them to `dropped_`, and erase them together with the matched entry. Sends of other keys stay in place. `figures().lost` then adds `dropped_` to what is still pending.

The interface changes with this: `input(int)`, `inject_press(int)`, and the new `held` count for presses due while the window could not take them. The test should check three things. A never-arriving press is lost on its own. A later press of another key is timed from its own injection. A user press during injection is counted but never answered.